The sticky-note window can crash, or show rows mixed from two lists, when a fill meets an error marker. Each error row opens a modal error box. While that box is open the event loop keeps running, and a background poll can replace the list being drawn or destroy the window. When the box closes, the fill keeps walking the old list and writes into a grid that may no longer exist. The same risk applies after marking a message read. The fill should finish with the list it started from, or stop quietly if the window is gone.

Right now ShowMailList, ShowScheduleList, ShowMessageList and ShowApprovalList each take their list by const reference. They call BeginFill to size the grid, then walk the rows. On a row whose ID marks an error ("-1"/"-2" for mail, a negative ID for schedules and messages, isApprovalErrorMarker for approvals) they call ErrorBox, which shows a modal box through m_controller.platform().boxes. When the box closes they carry on into Grid1->setRowCells. ErrorBox returns nothing, so the loop cannot tell that anything changed while it waited.

A modal box runs a nested event loop, so timers fire inside it. I expect the caller passes something like the main form's MailList by reference. The new test does exactly that. A poll can reassign that list during the box, and then `items` refers to new contents. The loop bound is taken from Grid1->rowCount(), which BeginFill set from the old size. So items.at(i) can run past the end of a shorter list, or mix old and new rows. A poll can also destroy the form. Then `this`, Grid1 and everything after the box are dangling.

I'll fix the two hazards separately. For the list, each Show*List copies its argument into a local before BeginFill, so the loop stays on the snapshot it started with. The arrays are probably implicitly shared Qt containers, so the copy should be cheap. Still, that needs a look. The parameter gets renamed to `list` so the local can keep the name `items`. For destruction, ErrorBox takes a QPointer to itself before showing the box and returns whether that pointer is still valid afterwards. The loops return right away on false, and ShowCollapsed is skipped. I prefer this over delaying destruction, for example with deleteLater, or blocking polls while a box is up. Both would reach outside this class, and the box sits behind a platform abstraction. A guard at the one place that re-enters the event loop is local and easy to check. Returning bool also lets call sites that don't care, like the range-check box in X2Click that returns right after, ignore the result.

X2Click has the same shape around m_controller.MarkMessageRead. That call may show a box or otherwise spin the event loop, probably, so I'll guard it too. I take a QPointer before the call and touch ReadRows and Grid1 only if the form still exists and the mark worked. The header's ErrorBox declaration changes to return bool, with a comment saying false means the window was destroyed. I also need to check whether any other caller of ErrorBox after a box touches members and needs the same check.

Edge cases: an error marker on the last row still returns false correctly when the window dies. A fill with no markers behaves as before. If the list is replaced without destroying the window, the grid shows the snapshot. The next poll will refill with the new list anyway, so that is fine. When the loop returns early, rows after the marker stay empty, but the window is gone by then.

The test should do two things. First, open MailForm with a marker row and a second mail, and have the fake box's onShow replace MailList. Row 2 must still show the original second mail. Second, have onShow call TMainForm::DestroyForm on the form mid-fill. The form pointer must end up null without a crash, and the box must have been shown exactly twice across both steps.